A field bound to a data-aware line edit, or to a grid cell, can declare which characters it allows. Today those edits still take any character, whether typed or pasted. They should refuse disallowed characters as they arrive, so bad text never reaches the record.

Right now TExCustomDBEdit shows its field and starts Edit on the first key that modifies. It writes its text back when editing ends and takes MaxLength from a text field. It ignores the field's ValidChars entirely, so any character gets through. I want one shared helper that the edit and the grid editor both use. I'll install a validator that reads ValidChars live, since the bound field changes with the link. In keyPressEvent I'll refuse a disallowed key before ModifyingKey can start an edit, so a refused key never puts the data set into Edit. The check applies the edit's m_charCase first, so a lowercase letter typed into an uppercase edit is judged by its uppercase form.

The validator alone would reject a whole paste. Instead, Paste() first calls m_link.Edit() and beeps if that fails, then inserts only the allowed characters. The context menu's Paste needs the same treatment, hence the contextMenuEvent override. With no ValidChars, or when the edit is read-only, everything falls back to QLineEdit. Tests should pin down three things: a refused key leaves the data set out of Edit, a paste is filtered, and a case-converted character is accepted.